The list benchmark builds its Squish areas from a generator of echomail messages. That generator is a private function inside the benchmark's main file, so no other benchmark can use it. I want to add further measurements, such as walks over message texts and overview building, and those need the same realistic messages: several writers, a MSGID, REPLY and PID on every message, and fixed March 2024 dates. The generator should become shared benchmark code. The existing benchmark must keep producing the same areas with the same contents, so its numbers stay comparable with earlier runs.

Right now the benchmark's main file defines `echoMessage(uint32_t i)` in its anonymous namespace. It picks a writer from five names and addresses two of every three messages to "All" (when `i % 3` is zero the message goes to a named writer instead). It groups subjects in sevens, builds MSGID, REPLY and PID control lines from `i`, and sets the written and arrived stamps to 5 March 2024 at 13 hours. Minutes come from `i % 60` and seconds from `i % 59`. The function uses `copyField`, `makeStamp` and `formatFidoDate`, and `formatFidoDate` is the reason for the fido date include. Both the three-message "short" area and the big area are built from it.

I'll move the generator into a shared benchmark header, `echo_messages.h`, under the `bench` namespace as `bench::echoMessage`. That sits next to `bench::SquishMessage` and `bench::writeSquishBase`, which already live there. The function has no state besides a static table of names, so moving it whole is simple.

A simpler option would be to copy it into each new benchmark. I'm rejecting that because the copies would drift apart, and then different benchmarks would quietly measure different data. Leaving it local but exposing it some other way doesn't work either, because anonymous-namespace linkage blocks reuse from other files.

Once the function is gone, this file no longer calls `formatFidoDate`, so I can drop the fido date include and add the new header. I still need to check that `copyField` and `makeStamp` are still used here. If they are only used by the moved code, they and their includes probably belong in the new file. Both call sites switch to `bench::echoMessage`. The lambda for the short area still replaces the text with "Short.\r", and the big area passes the function directly, so that still has to fit the `std::function<bench::SquishMessage(uint32_t)>` parameter of `writeBase`.

The body must move byte for byte: the same snprintf format, the same modulo arithmetic, the same subject and text. Otherwise benchmark results stop being comparable with earlier runs. The new header also needs a matching source file or an inline definition, and the build files probably have to list it. To check the move, I can build both areas before and after and compare the files, and run the benchmark once to confirm it still finds 3 and `kBigAreaMessages` messages.